Today "合并入当前档案" merges an imported archive into the open one in a single blind step. The page passes both archives in and gets a merged result back, so the user cannot see or refuse what gets added. The user should first see what the merge would add and then pick which entries to keep. The merge should then apply only the checked entries to the open archive, as one edit with unsaved changes. Asking for a merge with no archive open should give a clear message.

Right now the `import.merge` bridge method takes `current` and `imported` from the page's arguments and returns `mergeImportedArchive` of them. So the page owns the current archive, and the merge is all or nothing. I want two steps that work on the archive held in `AppState`. The first is a review that reads `state.fileX()`, plans the merge against `imported` and returns the review JSON without changing anything. The second is an apply step that takes the set of accepted entry ids. It replaces the current archive through `setFileX` with `applyImportMerge`, keeping the name and marking the archive unsaved. Both steps fail with the same message when `fileX()` is not an object, so the page shows a friendly refusal instead of merging into nothing. Reading the archive from state rather than from arguments stops the page and the core from drifting apart.

The bridge needs to check that `accepted` is an array of strings and turn it into a `std::set`. Tests should cover three things: the review is idempotent and leaves state alone; only the accepted ids land in the archive; and both steps refuse with no archive open. The UUID check moves into shared test support so the new tests can reuse it.